Meeting several upper bounds on clocks in a closed zone currently takes one constraint call per bound, and each call re-tightens the whole matrix. Successor computation often applies a batch of such bounds (guards and invariants), so this repeated work adds up. Callers want one library call that takes a list of clocks and upper bounds and gives exactly the same matrix and the same yes/no answer as applying them one at a time in order. That includes emptied zones, repeated clocks, values near the range limits and dimensions beyond the frame buffers.

Today the only way to meet upper bounds x_c <= u is zone_constrain(dbm, dim, c, 0, u) per bound. Each call closes the matrix again. zone_constrainAll does take a batch, but it is general: it applies the constraints in order and then closes over the touched clocks. It does not use the fact that every new edge here points into the reference clock. For a closed matrix, a shortest path can use at most one new edge i -> 0, because a second one would close a cycle through 0. So each row a only needs R[a], the least of D[a][0] and D[a][i] + u_i, and then one add and minimum against row 0. I plan to do that in one pass, in groups of at most 64 bounds, and share reads across several rows at a time.

The hard requirement is that the result matches sequential zone_constrain bit for bit. That cannot hold everywhere. Near the limits of the add range the sequential code clamps sums. After a contradicting bound, the empty mark depends on which bounds came first. So the one-pass route is taken only when every entry of row 0 sits strictly above the lowest bound and at most 0, and no bound contradicts its clock's lower bound. Otherwise, and when dim is below 3 or above ZONE_FRAME_DIM, it falls back to applying the bounds one at a time. The header documents this as "up to the first that empties it", so the answer and the matrix must equal what the loop that stops at the first false leaves behind.

Because the fast path is only right under those conditions, the test has to push hard on the boundaries between the fast path and the fallback. I want a randomized comparison. For each dimension from 2 to 40, I build a zone, optionally delay it, and draw a list of bounds. I apply them to one copy with zone_constrain until the first false, and to another copy in one call. Then I assert that the return values and the whole matrices are equal.

The zones come in several kinds. There are closed zones around a point near the origin, and around a point far from it (range 2^29), so that differences reach across the edge of the add range. There are zones from randomZoneNearLimit. One kind lets clocks go below 0, which the library permits even though no state produces it. The bounds also vary. Some sit around the point, either looser than or contradicting the zone. Some sit at the clock's own bound plus or minus a little. Some are near the limits via valueNearLimit. Some come from a table of special raw values such as ZONE_MAX_FINITE, ZONE_MIN_BOUND and the values around 0x3fffffff. Some repeat clocks. A delayed zone has infinite upper bounds, so a bound near its own value must be built from the point instead. Every 29th case draws more than 64 bounds so that several groups run in sequence.

A random test can quietly stop covering what it claims to cover, so I count outcomes. One count is cases where at least two bounds actually tighten and the result stays non-empty, and how many of those are far zones or long lists. Another is emptied results. I assert that each count clears a floor, for example more than 700 joint tightenings and more than 350 emptied zones.

Besides the randomized test, the fixed test for dimensions beyond the frame buffers should check the batch call against the one-at-a-time result with a repeated clock. That test file needs <iterator> for std::size. The implementation file needs <algorithm> for std::min, and the header needs the new declaration.